The link tests check identification, download, flash read-back and the firmware query separately, each on a fresh link. Only one test, on the REV. B cable, switches the link to the other series first. None of them follows a real session, where one link runs these exchanges one after another. A bug where one exchange leaves the series, the dummy cable's timing or unread bytes wrong for the next would go unnoticed. I want one sequence per cable and module series that runs all four exchanges on the same link, each starting from the other series, and checks what each one leaves behind.

Today the coverage is spread out. Identify.EachSeriesOnEachCable walks kPairs and checks the firmware lines, the USB resets, SpeedChecked and the commands the module saw. Download.SucceedsAndLeavesTheProgramRunning has its own case table, which has no VN module on REV. B. The read-back file loads a pattern directly into the module and reads it back twice. Download.EachExchangeSpeaksTheSeriesItIsGiven covers the series switch, but only on REV. B and only with a 100-byte image. Each test builds its own VirtualLink, so nothing checks that one exchange hands a clean link to the next.

I will merge these into one round-trip test. The case table covers USB, dummy and REV. B for the VN module, and USB and REV. B for the VNM module. Image sizes range from 300 to 40000, large enough to span several VN pages. Each case sets BitDelay to 0, as a new process does. Before each exchange, a small helper checks three things: the link speaks the series of the last exchange, no reply bytes remain uncollected, and interrupt disables match enables. It then switches the link to the other series with UseSeries(SeriesOfKind(3 - kind)). That folds the series test into every cable instead of REV. B alone.

Running the steps in sequence changes some expectations. On the dummy cable the speed check now happens during identification, which is why the dummy case expects an extra &H56 at the start of the commands. The download statuses therefore no longer begin with "Cable Speed Check : Step  9...". They are just the download, verify and code-size lines. For the size line I would rather use the link's own size text, probably link::CodeSizeText, than format "Code Size : %lX Byte" by hand; I need to confirm it gives the same text. The read-back no longer preloads the module. It reads what the download wrote, so it also checks that both sides agree on the image. Its progress expectations stay the same: max n/2, peak (n-1)/2, value 0. The firmware query closes the sequence. After it, BitDelay should be 900 on the dummy cable and 0 elsewhere.

Some edge cases need care. On REV. B, a module of the other series would not answer at all, so a wrong series fails early rather than quietly. The VN module takes n + 1 bytes and the VNM module n, and the flash byte just past that must stay 0xFF. The byte at n in the read-back image is set to 0x77 and must survive, showing that nothing past the program is read. The second read-back round on one link goes away. The speed-check-once behaviour it covered is still pinned by SpeedCheckOnceAndTheStatusCallbackGivenBack and by the dummy case here.

With the old tests gone, I will also tighten assertions nearby. Several checks become one comparison of a joined string, pair or vector, for example the rendered message compared as a whole RenderedMessage. The FailuresGiveTheMessageOfTheirCase loop and the callback test keep their meaning. The same goes for the byte-layer and dummy tests in the other files.

The test must pin down, for each case: the series and firmware lines from identification; the commands asked in order; the program written, its length, and the program counter left at 24 outside debug; the status and progress sequences for download and read-back; a read-back that matches the image; the firmware query's main line; and the link's series and BitDelay at the end.